The client info screen test defines its own private helpers for finding a named child widget (failing the test when it is missing), reading the focused widget and its object name, typing text into the focused control with non-ASCII characters sent the way an input method would, and clicking a key. Other screen tests probably need the same helpers, and copies of them will drift apart. The screen test should use one shared set of these helpers so that every test behaves the same way. Its assertions and what it checks should stay exactly as they are.

Right now the anonymous namespace in this test holds a template `child<T>` that calls `findChild<T*>` and reports `QTest::qFail` with the widget name when nothing is found. It also holds `focused()`, which wraps `QApplication::focusWidget()`, and `focusName()`, which returns the focused widget's object name or an empty string. Then there is `type()`, which sends ASCII through `QTest::keyClick` and sends every other character as a press and release of `Qt::Key_unknown` carrying the character as text. Last is `key()`, a plain `keyClick` on the focused widget. None of this belongs to the client info screen. It is generic widget-driving code, and any test that drives a form by keyboard needs exactly these helpers.

I want these helpers in a shared test utility under the `test` namespace, the one that already provides `test::EntryProgram`. The new names are `test::Child`, `test::Focused`, `test::FocusName`, `test::Type` and `test::Key`. That shared header and source have to carry over the behaviour exactly. `Child` keeps the default template argument of `QWidget`, because bare calls like `Child(&screen, name)->isEnabled()` depend on it. It also still has to fail through `QTest::qFail` with the name. `FocusName` still has to return an empty `QString` when nothing has focus. `Type` has to keep the split at `0x80`, or the test that types "JOS\u00c9 DOE" changes meaning. I should also check that the shared file includes QtTest and QApplication and that the test target links it.

In this file I pull `Child` and `FocusName` in with using-declarations, so the many assertion sites only change case. I keep `type` and `key` as thin local wrappers that forward to `test::Type` and `test::Key`. The test bodies call them very often, and keeping the short lowercase names makes the bodies read as they do now. The one place that needs the raw focused widget, in `refusedFieldsKeepTheFocus`, calls `test::Focused()` directly. I could have added using-declarations for everything, but a local `type` next to `test::Type` keeps the local vocabulary and touches fewer lines. `focusOn` stays local because it is specific to how this test moves focus, and it now calls `Child`.

One subtlety is worth keeping in mind. `qFail` used to record `__FILE__` and `__LINE__` of this test file. Once the helper moves, failure locations will point into the shared utility. That is acceptable because the message still carries the widget name. Also, `qFail` only records the failure. It does not return early, so callers still get `nullptr` and would crash when they dereference it. That is the behaviour today, and moving the helpers does not change it, so I won't alter it here.

I also have to make sure that no other name in this translation unit clashes with the using-declarations. Nothing else here uses `Child` or `FocusName`, and the lowercase wrappers don't collide with the capitalised shared names. `Fields` and `runScreen` stay untouched.

For testing, the existing cases already pin down the behaviour. Focus order checks rely on `FocusName`. Typed accented names exercise the non-ASCII path of `Type`. Combo code selection exercises single-character typing. Disabled-field loops use the default `QWidget` form of `Child`. If every case in this test still passes unchanged after the move, the shared helpers match the old local ones. Any other screen test that adopts them later gets the same guarantees.